Emitting an object member with the JSON writer always takes two calls, the key and then the value, and callers often add an emptiness check before string members. Serialization code is long and easy to get wrong as a result. I want a compact way to write a keyed value or open a keyed object or array in one step, with the existing output unchanged.

Today the Writer class offers key() and then separate value calls: string, boolean, number, integer, uinteger, beginObject, beginArray. Every member therefore costs two lines at each call site, and optional strings need an if around them as well. I want overloads that pair key with the matching value writer, plus keyed forms of beginObject and beginArray, all inline so the output is exactly what the two-call sequence produces. I'd rather do this than a generic templated member taking any value, because choosing among the writer's primitives needs to be explicit.

Overload resolution is the tricky part. A const char* overload stops literals from converting to bool, which is a standard conversion and would otherwise win over string_view. Integers go through a constrained template over std::integral that excludes bool, and if constexpr sends signed types to integer and unsigned ones to uinteger, so int and size_t don't become ambiguous against double. That needs <concepts> and <type_traits>. Tests should check that a literal comes out as a string, bools as true/false, negative and unsigned values correctly, and that an empty string leaves out the whole member, key included.